Sample generation can't be built with compilers that have no 128-bit integer type, because the bounded-integer helper that shuffles draw from needs one. It should build everywhere and give bit-identical results on every compiler. Every sample depends on those draws, so a different value on one toolchain would quietly change simulation results.

Right now `Below` maps 64 random bits into 0 to n - 1 by taking the high 64 bits of the product of `bits` and `n`, computed through `unsigned __int128`. That type is a GCC/Clang extension, so on other compilers the code simply fails to build. I'll move the high-half computation into a `MultiplyHigh` that keeps the 128-bit path when `__SIZEOF_INT128__` is defined. Otherwise it falls back to a schoolbook multiply on 32-bit halves. I'm not using a vendor intrinsic because that would tie the fallback to one compiler and probably stop the helper being `constexpr`. The portable version also stays testable on any machine.

The fallback has to be exact, not approximate. Each partial sum is bounded by (2^32 - 1)^2 + (2^32 - 1), which is below 2^64, so `middle` and `cross` can't overflow. Their carries then fold into `aHigh * bHigh`. I'll keep the halves version callable on its own so a test can compare it with the native path even where `__int128` exists. The test should pin the extremes: all-ones times all-ones, all-ones times 2, and 2^32 squared. It should also check one fixed pair against a known answer and many pairs from `Mix64` at varied widths.